While a long paste is still going into one of the long text boxes, the window keeps taking input. Clicks, double clicks, drops, input method commits and text set by the program can then act out of order, or at the wrong place. The conversion buttons can also read the box before the paste has landed. This is worse when the clipboard belongs to a program that stops answering. Every event that arrives during a paste should act in the order it came and at the spot it pointed to. Buttons that read the box should wait, disabled, and then act on the box's final text, including any keys typed meanwhile.

The test helper `run` drives a box from a script, but it only knows keys, "type:", "paste:", "keep:" and "drop:". So the existing rows of `keys_data` only check that keys typed during a long paste land in order. The box now holds other events too while a paste is coming, and nothing checks them. The drop step sends a lone QDropEvent at (10, 10) with no drag entering first. A real drop only lands where a drag entered and was accepted, so that step does not look like real use.

I want the script to cover the other kinds of input the box has to hold back. I am adding four steps. "click:" and "dclick:" go to the viewport. "commit:" sends a QInputMethodEvent with a commit string. "set:" calls setText, the way the program itself would. All pointed events use one point, (1, 1), which is inside the document margin at the corner and so maps to the start of the text. The drop step now sends a QDragEnterEvent at that same point before the drop. The comment above `run` has to describe these steps, and say that a drop now goes to the box's start and not the cursor.

The new rows pin down the exact order. A click during a 300,000-character paste into "ab" at position 2 must not move the paste: the paste still goes at 2, and the click then puts the cursor at 0, so a typed Z gives "Zab" plus the paste. A double click on "one two" with the cursor at 7 selects "one" only once it is replayed, so Z replaces it. For a drop, the "x" typed before it is held and lands after the paste, while the D is dropped at the start and the following Z goes after it. An input method commit after a click lands where the click put the cursor. The setText row checks the other rule: setting the text throws away the pending paste and the keys held for it. Only "set" with a later paste remains, and that paste lands at the start.

Those expectations depend on held positions being shifted when earlier edits change the text. The box's `mapped` helper handles that by moving a position inside a replaced range to the range's start. The rows are chosen so that the click and the drop point before the paste's insertion point, which makes a missed shift visible.

I could simply wait for the paste to finish before clicking in the tests. That would hide exactly the ordering I want to check, so the events go in while the box is still busy.

The second need is the buttons. The Base64 and Unicode conversion objects now learn their input and output boxes up front, so they can watch for the box being busy. `buttonsDuringASilentPaste` runs once for each of them. It makes a ClipboardOwner (which needs xclip) stop answering, then presses Ctrl+V at the end of "before", types "k", and clicks the button. At that point it checks that the box is busy, the button is disabled, the output is empty and the box still reads "before". It then waits up to 30 seconds for the box to stop being busy. After that it checks the notice text about the silent program, that the box holds "beforek", that the button is enabled again, and that a click produces the encoded "beforek". The MQTT publish button gets the same treatment in its own tests.